Making the base image for a phone selection currently needs the whole 24-bit picture in memory. When only the rows and columns sampled for a given selection and output size are available, there is no way to build the base image. It should come out with the same bytes as the full-picture path.

Today MakeBaseImage takes a PackedDib and the selection. It returns nothing when the selection is empty or the target size is not positive. Otherwise it creates a 24-bit DIB at the size OutputSizeForSelection gives and resamples the selection into it with ResampleImage. That requires the full decoded picture. I want a second overload that takes a SampledPicture, the rows and columns already picked for this selection and size, so large pictures need not be fully loaded. I'm adding an overload rather than changing the existing one because callers that have the whole picture should keep working as they are.

The new overload does the same size calculation and DIB creation. It returns nothing when the samples are empty, when the selection is empty, when either target dimension is not positive, or when ResampleSampled fails. A failure would probably mean the samples were not taken for this selection and size. The header needs only a forward declaration, and the source file includes image/sampled_picture.h. A test should check that the result is byte-identical to the PackedDib path for the same selection, target size and aspect lock. It should also check that mismatched samples give no image.